Every command that changes the drawing, such as loading tangent graphs, deleting, erasing, selecting, setting line width or opening a file, refreshes the list, line count, plane and panels in its own way. Some of them skip a step or run one twice, so the window can fall out of step with the drawing. The wanted outcome is that every change to the drawing is reflected the same way, whichever command made it.

Today each handler updates the drawing and then repaints by hand. mnuShowTangenClick batches the update and afterwards calls Gesture.Reset, lstShiki->ShowRows, ShowLineCount, DispAllLine and ClearAllPanels itself. DispAllLine also resets the gesture and updates the undo commands. Other handlers call different subsets of these, so their results differ. FollowDrawing already receives the DrawingChanges mask for every change and handles recovery and undo commands. That makes it the single place to react. I'll have it call one routine, ShowDrawing(changes), that picks the list, tool-sample, plane and panel work from the flags. Handlers then only touch Doc. For a batch like the tangent load, that should mean one repaint per batch, presuming the batch is reported as a single notification.

DispAllLine becomes a pure paint. Places that want a plain redisplay without any drawing change, such as mnuReDisplayClick, FitToDesktop, cancelled dialogs and coordinate resizing, call a new RedrawPlane that resets the gesture, paints and updates the undo commands. Edge cases: before the first showing there is no plane, so ShowDrawing must skip painting when shown_ is false. Panels should be cleared only when graphs or the selection changed and nothing is selected. A test should count plane redraws per command and check that a batched load repaints exactly once.